The signal phase's per-element clear levels are lost when a test record is written to JSON and read back. A field test then has nothing to compare a frame against its first passing record. Those levels should survive the JSON round trip. Phases without levels should serialize exactly as they do today, so existing records and readers are unaffected.

Today recordToJson builds each phase object inline from name, outcome, reason, seconds and measurements, and pushes it straight into the array. recordFromJson reads the same fields back. A PhaseRecord now carries a levels string, which the signal judging fills in and the result store writes to its own table. The JSON path is the one place where the string silently disappears. A record that goes through the local JSON form would arrive without its levels, and any comparison with the first pass would have nothing to work with.

I build the phase object first and add a "levels" key only when p.levels is non-empty. That leaves every other phase's JSON byte-for-byte as before. It also mirrors the store, which inserts an element_levels row only for non-empty levels. On reading, I treat the key as optional with contains(), so older files without it still parse and leave levels empty. A test should round-trip a signal phase and check that the string comes back intact. It should also check that a phase without levels has no "levels" key, and that JSON lacking the key loads cleanly.